Several sources, including the request pipeline and its tests and the router tests, do not match the layout the project's code formatter produces. Some lines run past the configured column limit, some wrapped calls break at different places than the formatter would choose, and trailing comments in the test case tables are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: no test cases, messages or logic should change.

Today the pipeline test fixture registers the failing "/feedback/boom" handler as a lambda spread over three lines, the preflight test breaks its handle call after the opening parenthesis, and the case tables for failure responses and Accept-Encoding parsing list one entry per line. The pipeline source wraps its spdlog::error calls at points the formatter would not pick and leaves the 405 error message on one overlong line, and the router test has one overlong case row and misaligned trailing comments. None of this affects what the code does. The only problem is that these files do not match the formatter's output.

The straightforward fix is to run the project's formatter over these files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would probably drift again on the next run. I could also fence the case tables with formatter-off markers to keep one entry per line. That is tempting, because the formatter bin-packs short aggregate rows. In FailuresAreJsonAndStillCarryCors, for example, "// the handler threw" ends up beside two entries instead of only the boom case. But markers scattered through tests are their own maintenance burden, so I accept the packed layout. Where a comment now reads ambiguously, the case it belongs to can still be worked out from the path.

I need to be careful that reformatting touches only whitespace and line breaks. Every case tuple, status code and expected value must stay the same, including the lone {"", false} entry in the gzip table. The log format strings in Pipeline::handle must not change: "handler failed method={} path={} error=\"{}\"" and the "error=unknown" variant. The same goes for the concatenated "method ... not allowed on ..." message. In the router test, the long file case is split one field per line, and the alignment of the bad-pattern comments changes. The patterns themselves stay the same.

There is no new behaviour to test. The existing pipeline, interface-file and router tests should pass as they are, since the case data is unchanged. What I want to confirm is that running the formatter again over these files leaves them untouched. Other files in the project may still need the same treatment, and I should check them with the formatter rather than assume they are clean.